When an entry is taken out of a design's plane, the editor points recorded after later entries keep their old place in the entry sequence. On replay they then land one entry too late. Removing an entry should keep every added point tied to the same surrounding entries as before.

DesignWithoutRow copies the design, erases entry row−1 from the chosen plane, lowers the plane's Step to at most Calculate, and checks the result. Each TAddedPoint carries AfterEntries, a count over the combined entry sequence: horizontal entries first, then vertical. The replay feeds points by that count before each entry. Erasing an entry shifts every later entry down by one, but today AfterEntries stays the same, so points recorded after the removed entry are placed an entry late.

I work out the removed entry's index in the combined sequence. For the horizontal plane that is row−1. For the vertical plane I add the horizontal entry count, which comes from the original design (erasing a vertical entry leaves that count unchanged). Then I decrement every point whose AfterEntries is strictly greater than that index. A point with exactly that value was recorded before the removed entry and keeps its place. A test should remove a horizontal and a vertical row and check that points before, at, and after the removed index get the right counts.